An image file whose length is not a whole number of sectors ends with a few stray bytes. A file listed from its file system keeps those bytes when recovered. A find from a signature scan that runs to the image's end should keep them too, in the in-memory preview and in the recovered file. The recovery log should say the file was kept but cut short at that size, because the source ends where the scan ended the file. Without this, the tail of a carved file can differ depending on how the file was found. That needs a test that pins it down.

The CutSource tests already cover finds that reach the end of a truncated source, and record finds cut where the source ends. None of them uses an image that stops partway through a sector. I want a case where the image is 4096 sectors of 512 bytes plus 64 bytes, and a find starts six sectors before the end (sector 4090) and has a size that reaches exactly to the last byte. If the scan, preview or recovery only counts whole sectors, those 64 bytes are lost. The other engine-comparison file is also being extended to say both scan engines end such a find with the partial sector. So the recovery side has to match what the scans now report.

Rather than run a real scan, I build the result store by hand. I take the slot for the listed image, add a hive under the root of the SCAN_FORMATS store, and add one TFoundFile named "tail.jpg" with the chosen start and size. Then I mark the store done and attach a results item to the image with AddChildItemEx. This isolates recovery from scanning, which the other test file covers. Clicking the item lists the find. I also check that the copied image really has the expected length before comparing bytes, so a fixture change can't make the test pass by accident.

The test then checks two paths. First, RecoverFile with VZ_RECOVER_TO_MEMORY, which is what the preview uses, must return a block whose contents equal the source bytes from the start offset to the end, including the final 64. Second, a normal Recover of the selected row must write a file equal to that same tail. The log must have three lines, and the middle one must read "Kept, but cut short at N bytes: the disk or image ends there, where the scan ended the file, and its whole size is not known." N is the tail length, which is six full sectors plus 64 bytes. That wording matches what is said for a listed file cut at the source's end, so both origins are reported alike.

If recovery still rounds the length down to whole sectors, the byte comparisons will fail. In that case the reader that serves carved finds needs a look, so that it passes the last partial sector through rather than dropping it.